The audio converter source doesn't match the project's clang-format style, and neither do some other files, such as the registry code. One-line function bodies are squeezed onto a single line, and long calls like the resampler setup and the conversion call wrap in ways the formatter would not produce. We want the file to match the formatter's output exactly, with no change in behavior, so that format checks pass and later diffs stay clean.

In TConverter, the destructor body sits on the same line as its signature, even though the other functions get their own block. The swr_alloc_set_opts2 call in Setup breaks its argument list partway through. The swr_convert call in Convert puts each argument group on its own continuation line. None of this is wrong, but it is not what the formatter produces under the current settings. The registry code has the same issues, for example Binary, HasKey and CreateKey as one-liners, and the chained Modify(...) || KeyExists(...) expression. So the config probably changed, likely to stop allowing short functions on a single line, and the files were never reformatted.

I'll run the formatter over the affected files instead of fixing the spacing by hand, so the output matches whatever the config now says. The destructor gets its own block. The rc assignment wraps after the equals sign so the whole swr_alloc_set_opts2 call fits on one continuation line. The swr_convert call opens its parenthesis on the first line and packs the arguments onto two lines. No tokens change, so the destructor still uninitializes inLayout_, and Setup and Convert keep their error paths. That means there are no new unit tests to write. The check is that the existing tests still pass and that running the formatter again over the tree leaves nothing to change.